The words that the command line treats as subcommands or help ("tokens", "check", "run", "render", and "help", "-h", "--help") are spelled out separately in the code that picks the workbench FILE and in runCli. Other code cannot ask which words runCli handles. We want one shared answer, so the lists cannot drift apart when a subcommand is added.

Today workbenchFileArgument rejects a single word that is empty, starts with '-', or equals "tokens", "check", "run", "render" or "help". runCli separately checks "--help", "-h" and "help" before it dispatches. So the set of words runCli owns exists only as scattered string compares. The header also exposes nothing a caller could use to decide "this is a headless command, not a file to open". I'll add a small help test inside the anonymous namespace and use it in runCli. I'll also add a public predicate, declared in the header next to sourceOf with a string_view include, that covers the help words plus the four subcommands, and have workbenchFileArgument call it. Sharing the predicate is better than exporting yet another copy of the list.

Behaviour should not change. "-h" and "--help" were already rejected by the leading '-' check, so including them in the predicate only makes it complete for outside callers. The header declaration puts the predicate in namespace quarn, so its definition has to sit outside the anonymous namespace. Tests should confirm that every subcommand and help form counts as headless, and that a word like "song.quarn" does not. They should also check that workbenchFileArgument still refuses "run" even when a file of that name exists.